Clearing the temporary folder deletes everything except the pasteboard images. That includes an archive that a running action is still writing there, and the action fails or produces a broken file. The clear should leave alone any file that a live writer holds, in this process or another one. Once the writer lets go, the next clear should remove the file like any other leftover.

Today clearTmpDirectory keeps only pasteboard.jpg and its backup, and removes every other file and folder under tmp. It has no idea whether something is still writing a file. So an archive being built by an action, such as a zip-something file, can vanish out from under it. The other sweeps face the same question. The upload-leftover sweep currently tells live from dead by age: only old partial files go. That guess is wrong both ways, because a killed upload can be young and a slow upload can be old. I'd rather decide by a real hold. The writer creates its file through WriterLock::createFile and keeps the descriptor open. A sweep skips any file whose lock it can't take, and removes the rest however young they are. This works across processes, which an in-memory registry wouldn't.

For this test I need one more case. I create zip-live in tmp through WriterLock::createFile and keep the descriptor. I check that a clear leaves it next to the pasteboard files while the other files and the folder go. Then I close the descriptor, clear again, and check that it's gone. That pins down both halves: a held file survives, and nothing sticks around after the hold is released. The test needs QFile for encodeName and unistd for close.